Across the UI code, every translated string goes through the same long conversion: `QString::fromStdString(Translate(...))`, or `TranslateFmt` with arguments. Several files also keep their own private `Text` helper that does the same thing. The result is noisy call sites and copy-pasted helpers. I want one short, shared way to get a translated `QString`, with or without format arguments. It must be usable from any dialog or form, so translation code stays uniform and easy to read.

Today the password form calls `QString::fromStdString(Translate(key))` for its two prompt labels, its OK and Cancel buttons, and the error message it shows when `problem` is set. Other UI files do the same, and some carry an anonymous-namespace `Text` wrapper with the identical body. The formatted case, `TranslateFmt` plus a vector of std::string, is wrapped by hand at each call site. The duplication exists only because there is no UI-level helper that returns `QString` directly.

I'll add a small `ui/utr.h` header that provides `Tr(key)` and `Tr(key, args)`. The settings layer stays std::string-only, and the Qt conversion sits in the UI layer. I won't add a QString overload to umessages, because that would pull Qt into settings. Each file then includes `ui/utr.h` instead of `settings/umessages.h`, and the local `Text` helpers go away. Before dropping the umessages include anywhere, I need to check that no file still calls `Translate` directly. Behaviour should not change, since `Tr` must produce exactly the same text as the old conversion, including for empty and unknown keys. A test should pin down that `Tr(key)` equals `QString::fromStdString(Translate(key))` and that the formatted overload matches `TranslateFmt`, including non-ASCII text.